The Heatmap test NewVersionEmptiesTheStoreFirst is flaky. After the version changes to 7, it asks once for the new tiles and expects them stored right away. That can fail when the client is still winding up the previous answer. The test should pass reliably.

Right now the test bumps version to 7 under the mutex. It then asserts that Ask(next) returns 1 and that Stored(next) is immediately true. But the temp store's client may still be busy finishing the last answer. A request made in that window can be dropped by the client, so the tiles never arrive and the test fails. The real layer doesn't suffer from this, because its next pass simply asks again. The test should act the same way and not rely on a single request.

I'll replace the one-shot ask with a WaitFor loop. Each round, it returns true once data->IsExist(&next[0]) holds. Otherwise, it calls Ask(next) again only when GetClient()->IsBusy() is 0, so it doesn't pile requests onto a busy client. The following wait for the client to go idle, and the check of the clear (arg 1) then the new tiles (arg 0), stay as they are. That argument check still needs a look: a retry could issue more than one ask, and the expected call sequence must still hold. The offline pause test has a similar race and should also wait for the cancelled exchange to go idle.